A search result's details currently sit on the global search state and are overwritten whenever a new search or catalogue print starts. These details are whether it is a whole-catalogue listing, the result table, the catalogue info line and the query description. A printout of one result can end up showing another result's title, classification or query text. Each result should carry its own description. The catalogue printout should take its headings from the result it prints, so several results can coexist without interfering.

Right now BcercaModel::cerca and Stampa write WholeCatalogueResult, ResultTable, CatalogueInfo and the open ResultSet into m_g.search. They call openAndPresent and then close the shared recordset in closeResult. CataloguePrintout::setupReport reads those same fields from g.search to build the title and info lines. Because everything is shared, the newest search overwrites the description of whatever result window is still open. I am moving these fields into a per-result value that cerca and Stampa fill and openAndPresent passes to the presenter through showResults. CataloguePrintout then takes that result as a const reference next to VarGlobal and the viewer. I could have kept the global and copied it into the printout, but that still ties the printout to whichever search ran last. PrintCardName and SearchCardName stay on the global state for now, so the printout still reads those from g.search. The rest moves.

This test's fixture needs its own result object that is declared before printout, so the reference is bound to a constructed member. The title/info cases should set whole, table and catalogue info on that result, while PrintCardName stays on g.search. The long query-description case must set it on the result too. Both of these should pin down that the headings come from the result object and not the globals. The benchmark and the presenter-forwarding test also have to follow the new signatures.